When the hints file is written from an analysis, the graphics the analysis found (sprites, character sets, bitmaps, screen memory and colour data) are not written as graphics ranges. Running again from that file loses that typing, and the user has nothing to edit. The hints file should write each graphics stretch as a `sprite`, `charset`, `bitmap`, `screen-memory` or `colour-data` range. Sprite, charset and bitmap ranges shown in multicolour should carry a trailing `multicolour`. Reading the file back must give the same objects, and the header comment should list these range words.

Today `write_ranges` walks from `map.basic_end()` to the image end one item at a time. It uses `item_end` and the byte's kind to open and close stretches, and it writes each stretch as its word plus a FROM-TO range. Split tables are written with their high address. Nothing in that walk handles graphics objects, and the header comment lists only code/bytes/words/rts-words/text/screen/unknown and split/rts-split. The reading side is now gaining `ScreenMemory` and `ColourData` range kinds, a `multicolour` flag on `RangeHint`, and an `add_graphics` path. So the writer is the missing half: without it the analysis's graphics never survive a round trip through the hints file.

The important constraint comes from how a graphics range is read. `add_graphics` cuts the range into objects of `graphic_full_size` from its first address, and only the last object can be short. So I can't merge every run of Sprite bytes into one line. Two adjacent sprites become one range only if each object before the last is whole and the next object starts exactly where the previous stretch ended, at its own address. They must also share the same word and the same colour mode. A stretch that ends in a partial object has to be closed, or the reader would re-cut it wrongly. I track this with two flags. `graphics_open` says the open stretch is graphics. `graphics_whole` says its last object started at its address and covered the kind's full size.

For each byte I look up the object that holds it, and accept it only if the byte's kind is the object's kind. That mirrors the check the listing does for its graphic rows. From there I extend over bytes of that kind, up to the object's end clipped to `image.end()`. The same `users` test as for other items decides whether the stretch may be written at all. A taken byte gives an empty word, which closes the stretch and leaves graphics closed. I carry `multicolour` as a suffix string beside the word, so `close` can append it. It is emitted only where `takes_multicolour` allows: screen memory and colour data never get it. A mapping from `Kind` to `HintRange` is the inverse of `graphics_kind` on the reading side, with Screen mapping to `ScreenMemory`. When a non-graphics item follows an open graphics stretch, I close it before the ordinary logic runs, so graphics and byte stretches never merge.

Edge cases include an object whose first bytes were retyped, so we enter it past its address. It can neither continue a stretch nor count as whole, so it starts a fresh range. Another is an object cut off by the image end, which is shorter than full size and therefore ends its stretch. A third is a sprite next to a sprite in the other colour mode: the suffixes differ, so the ranges are separate.

The header comment also needs the new words and the optional `multicolour`. The apply side's sort and `adopt_found_graphic` live elsewhere. Whether the parser accepts the exact spelling I write probably still needs a look.

Tests should pin several things. Two adjacent whole sprites write one `sprite` line. A whole sprite followed by a partial one merges, but a partial one followed by another does not. Hires and multicolour neighbours split. Screen memory never gets `multicolour`. Bytes claimed by users are left out. Most of all, writing and then reading back yields the same objects, addresses, sizes and colour modes.